The action grid hides most of the events it inherits from its control base. A host that assigns OnCanResize, OnConstrainedResize, size constraints, OnContextPopup, the dock events (OnStartDock, OnEndDock, OnGetSiteInfo, OnDockDrop, OnUnDock) or automatic drag can't rely on them reaching it. A right click on a cell should ask the host before any cell reacts. A cell press that turns into a dock or object drag should leave its action released and not run. This matters because hosts build resizable, dockable toolbars from the grid, and a stuck or misfired action is a real bug.

The grid already has tests for pressing, running and hinting actions. Nothing checks that the behaviour it inherits from TControl still works once the grid handles mouse input itself. Today TControl::ChangeBounds only asks CanResize and then keeps or drops the new size. It applies no size constraints and never consults OnConstrainedResize. TControl::ContextMenu goes straight to the popup menu and never offers the host OnContextPopup. So the base control needs to change as well as the grid. The base gets a TSizeConstraints object whose OnChange re-fits the control. ChangeBounds applies the constraints only when CanResize agrees. ContextMenu calls DoContextPopup with a client point, or with (-1, -1) for a keyboard request, and skips requests from outside the client rect.

For the grid the risk is its own cell handling. A press marks the cell's action Down, and release runs it. If the press becomes a dock drag or an automatic object drag, the grid probably never sees a matching release over the cell. The action would then stay down, or run on a release somewhere else. The grid must drop the pressed state when a drag starts, and not run anything when it ends. A right click must not go through the same press path either.

Rather than add new grid-specific hooks, I want the grid to keep using the inherited events so hosts assign them as on any control. The base class does the sizing, popup and docking work, and the grid only gets out of its way. In the dock machinery, a dock object supplied by OnStartDock is not ours to delete. So the drag state records whether the library made the source object, and a small release helper frees it only in that case, including on the destructor path.

The test should pin down the following, one case at a time.

- **Resizing.** While the host refuses, a SetBounds to 200x200 leaves the width at 160. Setting MinHeight to 130 re-fits the grid on its own, and the host hears that as a request. A later SetBounds to 200x100 ends at 150x130, since OnConstrainedResize caps the width at 150. The log must hold exactly those three requests in order.
- **Right click.** A right press and release at form point 25,30 gives the host the grid's client point 15,20. The action must not go down and must not run.
- **Docking the grid.** A cell press sets the action Down. Dragging to a dock site re-parents the grid there, the host hears "startdock" then "enddock site", and the action ends released with no run.
- **Object drag.** With dmAutomatic and dkDrag, dragging from cell 0 to a point over cell 1 leaves the action in cell 1. The action is released and not run.

As a dock site itself, the grid asks OnGetSiteInfo. A host that refuses clients wider than 80 turns away a 100-wide control, while a 60-wide one docks. OnDockDrop reports grid-client coordinates 30,30 for a drop at form 40,40. Dragging the small control on to the other site reports an undock with a target. I expect four site-info queries, and I'll check the exact log sequence rather than counts alone.

Edge cases: the refused control ends up floating in a window of its own. The test re-parents it to the form and pumps messages, so that floating window is cleaned up rather than leaking into later tests. The second control is placed away from where the first one floats, so the press lands on the right control.